Loading a listing of a very large folder is slower than it needs to be. Every row gets its length, signature and date texts formatted while the catalog is walked, even though only a page of rows is ever shown at once. With thousands of files, most of that formatting and the strings it allocates go to waste. The listing should load quickly and show the same texts at the same widths, in the console and the graphical front end alike. Paging behaviour must stay as it is.

Today LoadListing fills each ListingEntry with five preformatted strings: dataText, resourceText, signatureText, createdText and modifiedText. A file whose two dates are equal reuses the created text. The front ends then read those strings directly. The loading cost therefore grows with the folder: for every record there are several DateText and LengthText calls plus heap strings, and most of those rows never reach a page. The loader also reassigns the whole vector to blank entries on every load, which throws away the existing rows' storage.

I want the row to keep only the record's facts: the two fork lengths, the valence, both Macintosh dates and the eight signature bytes in a fixed array. The texts get made when a row is drawn. DataText, ResourceText and SignatureText take the row and handle the folder cases ("  <DIR> ", eight blanks, and the valence through ValenceText). Dates go straight through DateText. I considered caching the texts lazily, but that would make rows mutable during painting, and formatting a single visible page is cheap. Because rows are now reused, the loader only grows the vector to capacity and clears each row when it fills it, so no stale lengths carry over from a previous folder. The signature is copied with copy_n, limited to eight bytes, so a short type or creator leaves zero bytes in the rest of the array.

Every reader of the old fields has to move over: ListingLines, and PaintShortRows and PaintWideRows in the painter. The existing date test should call DateText on the created and modified fields and still expect "08/09/94 07:00" and "02/01/97 00:30". Tests should also check that a folder shows <DIR> and its valence, and that reloading a smaller folder leaves no old values behind.